When a station has more than one serial line, opening the meter parameter setup stops reading on every line, and the parameter window can only talk to meters on line 1. Operators need to be able to set up a meter on any line from the parameter window. While they do, only the line the window is working on should pause polling. The other lines should keep storing data, and the paused line should resume once the window is closed.

Today ParameterWindowBase keeps a fixed SerialExchange reference and builds its ParameterWriter and ParameterReadSequence once, in the constructor. MainWindow::meterParameterSetup stops all station reading before the window appears. With several lines there is therefore no way to reach a meter that is not on line 1, and every line goes quiet while the window is open. I'll turn m_exchange into a pointer and remember the window kind. That way one helper, useExchange, can rebuild the writer and the read sequence, together with their connections, for whichever line is chosen. Deleting the old sequence cancels any read still running on the line being left. The window also needs to be told about the station's lines. It shouldn't reach into Station itself, so it gets a list of Line records plus hold and release callbacks. With fewer than two lines it adds nothing and the single-line behaviour stays as it was.

On the MainWindow side, stopReading applies only to a one-line station. With several lines, line 1 is held before the window opens its port, because the window starts on line 1. Switching lines releases the old line and holds the new one, and the destructor releases whichever line is current. The setter must not add the combo twice if called again. A test should cover two lines: choose line 2, and check that line 2 is held while line 1 is not. Read meter 3 and check that line 1 keeps storing while line 2's requests go to address 3 and nothing follows. Close the window and check that line 2 polls again.